The portal's end-to-end tests only ever run against a SQLite database. The server can now keep its records in PostgreSQL as well, but nothing exercises that path end to end. Signing in, loading classes, registering boards and results, downloading attachments, checking editor rights, expiring sessions, adding users from the command line, rendering record pages and conditional class-info requests could all break on PostgreSQL unnoticed. I want every one of these scenarios to run once per store, with each run clearly named by its store, so that a regression on either backend shows up in the test results.

Right now the fixture `PortalEndToEndTest` derives from `::testing::Test` and holds a default-constructed `TTestServer server_`. Whenever a test needs to look at the database or change it by hand, it calls the free helper `QueryDatabase(server_.Database(), sql)`, and `Database()` gives back a filesystem path. That works only for SQLite. It counts stages, reads `OwnerGUID`, sets `Sessions.ExpiresAt = 1` to force an expiry, and rewrites a board kind's description. The user-add test also builds an `epm-server --db '<path>' user add` command line from `server_.Database().string()`. Both the queries and that command line therefore assume a file-backed database.

The test server helper now takes a store kind. It offers `Query(sql)`, which runs against whichever store the server is using, and `DatabaseArgument()`, which is what `--db` should be given for that store. So the job in this file is to parameterize the fixture rather than copy it. I change it to `TestWithParam<TStoreKind>` and construct `server_{GetParam()}` as a member initializer. That works because GoogleTest sets the parameter before the fixture is constructed. Every `TEST_F` becomes `TEST_P`. I add an `INSTANTIATE_TEST_SUITE_P(Stores, …)` over `TStoreKind::Sqlite` and `TStoreKind::Postgres`, with a name generator based on `StoreKindName`, so each run reads as `Stores/PortalEndToEndTest.X/Sqlite` and so on, not as a bare index. I considered two alternatives: a second fixture holding duplicated tests, and an environment switch that picks the store. Duplicated tests drift apart over time. An environment switch would leave one of the two stores untested in any given run.

The raw SQL has to be valid on both engines. `SELECT COUNT(*)`, the `UPDATE`s and the `WHERE GUID = '…'` lookups are portable. The `QueryDatabase(server_.Database(), …)` uses are replaced one-for-one by `server_.Query`, the user-add test's `server_.Database().string()` by `server_.DatabaseArgument()`, and the using-declarations change from `QueryDatabase` to `StoreKindName` and `TStoreKind`. The statements themselves I leave unchanged. One thing still needs a look: whether `Query` on Postgres gives back `COUNT(*)` as plain digits, the same as SQLite. The test feeds that result to `std::stoi` and compares it to `"1"`-style strings. Another check: the user-add test wraps the argument in single quotes, so `DatabaseArgument()` for Postgres must be a connection string that contains no quote of its own.

There is also an edge case in the expired-session tests. They rely on `ExpiresAt = 1` meaning "in the past" under both schemas, and that is probably true if both stores keep the value as an epoch number. The record-page test stores `'<b>&"'` inside a single-quoted SQL literal. That quoting is standard SQL and should behave the same on Postgres.

Other files change together with this one. The durability test and the bad-request test are parameterized the same way. In the durability test, `PRAGMA integrity_check` is SQLite-only, so it is guarded by the store kind and the per-GUID presence check runs on both stores. A new store-level test suite exercises the store interface directly on both backends. Together these give the same two-store coverage at the storage layer.

What the tests should pin down is that each existing scenario behaves identically on both stores. Concretely: a refused definition edit does not change the row count, and an allowed one increases it by exactly one. An ownership update is visible in the table. A session expired by a direct database write is refused with the "expired" message. A description changed behind the server's back forces a full reload. And `user add` works against whichever database the server is running on.